When a user adds a core by hand and it does not answer in time, the component only reports "silent" plus a flag, and the engine has to work out what to say. The check of a core's report against the device the user picked also sits outside this component. The manual-add component should own the whole conversation for a core. It should offer to force the add when the core is silent. It should compare family and airframe with the user's choice and ask when they differ. It should then report only the outcome, accepted or refused. A silent module should still be reported on its own.

Today the detect timer in ZoManualAdd stops the force timer and emits sigSilent(m_pending, m_core). The engine's onManualAddSilent then branches on the flag to pick a message. For a core, the engine also checks the report and calls endCoreCheck() to clear m_core. So the rules for a hand-added core live in two places, and the engine has to know ZoManualAdd's internals. I want ZoManualAdd to decide what to ask. The engine should only show the question and act on the final result.

ZoManualAdd has no widget and should stay that way, so it cannot open a message box itself. It will emit sigAsk with an int question id, a title key, the text and a list of (button id, key) pairs, using the ids ZoUpgradeWorkflow already names. The engine forwards that to its own ask() and sends the user's choice back through answer(). Passing a callback in the signal would also work, but a plain id keeps the signal queueable and easy to test. The body texts are translated in the "ZoUpgradeWorkflow" context, so existing translations keep working. The title and button keys are marked with QT_TRANSLATE_NOOP in "ZoTolMainWindow" and passed untranslated, probably because the UI translates them when it shows the box.

The core check takes the reported tVersion and looks up the names for both the selected and the reported type. If sameCoreFamily says they differ, the text says the hardware is not the same and lists added versus real device. If the family matches but the airframe from deviceName differs, the text says the protocol is not the same and lists the two airframe names. Either way the version is taken as the core the user named: its type is overwritten with the selection and kept in m_reported until the user answers. If there is no difference, no question is asked and the check answers "yes" itself.

For a silent core, the force-add question quotes the device name. On "yes" it closes the wait popup and builds a tVersion whose type is the pending device, then runs the same check. Since the type is compared with itself, no question follows and the add is accepted directly. Only the type is set in that forced version, so the engine's accept path has to cope with otherwise default fields. Any "no" emits sigCoreRefused; the engine shows the add-core view and resets the upgrade state. m_core is cleared only on acceptance. On refusal, the engine's reset probably reaches reset() and clears it there, which I still need to confirm. A silent module keeps its old behaviour through sigModuleSilent.

Elsewhere, the header needs the new signals, the check and answer entry points, and the m_reported member, and endCoreCheck goes away. The workflow connects the four signals and loses its old silent handler and its own core-comparison code, and every caller of endCoreCheck must switch to the new check. The workflow's header now includes ZoManualAdd.h and the other component headers instead of forward-declaring them. With the full types available, the trivial forwarders such as records() and hasModuleRow() can become inline.

Tests should pin down the following. A silent module gives only the module-silent signal. A silent core gives the force-add question, and "yes" leads to acceptance with the pending type and no second question. "No" to either question gives a refusal. A different family produces the hardware text, and the same family with a different airframe produces the protocol text. A matching report is accepted at once with its type set to the selection.